When a remote limit scan has more transponders than a table can hold, the command-line convert and export still write a file. That file looks complete but is missing rows, and only the exit code says so. A script that ignores stderr, or that checks only that the output exists, will take the partial file for the whole scan. Such a scan should be refused before anything is written. The stderr message should still give both counts.

Today ConvertSatellite opens the document and saves it. Only afterwards does it call ReportCutScan. If ScanRowsLeftOut() is non-zero, that prints "the output is cut" with the left-out and total counts and returns kRefused, but the file is already on disk. The export verb does the same thing: it writes to stdout or through WriteFileAtomic, and then returns ReportCutScan's result. The old comment defended this by saying the output matches what the viewer shows. But the viewer puts a message box in front of the partial table, and a script gets no such warning. A refusal code next to a complete-looking file is easy to miss.

I'll rename the check to RefuseCutScan, since it no longer reports after the fact. Both callers will run it straight after OpenSatellite and before any write, and return kOk once the write succeeds. The header comment and the message need to change too: it now says the rows do not fit and nothing was written. I'm keeping kRefused rather than adding a new code. Tests should cover three cases: with an oversized scan, no output file is created, stdout stays empty, and the exit code is kRefused. A scan that fits still converts. A cannot-write failure still reports kCannotOpen.